The check that a conversion run with two threads gives exactly what a run with one thread gives does not cover reading input as spreadsheet CSV. That reading treats quoted separators, doubled quotes and line breaks inside quotes as part of a cell, so a record can span several lines, and so several read blocks. If the threaded reader splits work at plain line ends, results could differ or a run could stop wrongly. The CSV reading needs to be held to the same result with any thread count.

The threading test walks a table of cases. Each case has a name, an input, a function that adjusts the settings, and the expected ending, "written" or "stopped". Each case is run with one thread and with two, and the results are compared. The inputs are large strings built once, such as `many`, `too_long` and `long_lines`, so that the work spans many read blocks. None of the cases sets the CSV reading, and that reading is the one where a line end is not always a record end. A block boundary that falls inside a quoted cell is exactly where a parallel split could go wrong.

I add a small plain function that sets `InputReading::SpreadsheetCsv`. It can be passed directly as a case's adjust function, and lambdas that set more can call it first. From `many` I build a variant that inserts an awkward record after a line end every 5000 bytes or so, starting after byte 1000. The record holds a quoted separator with a line break, a doubled quote, a value "n/a" that is no number, and a quoted CRLF. The loop stops before inserting at the very end of the string. The cases then cover a 2-mode interactive run with values from column 3 and one skipped line; a batch run with trimming, values from column 3 and info from column 4 over those inserted records; a quote left open in the middle, which must stop the same way with either thread count; and records longer than a read block. The open-quote case passes `csv` as its adjust function. I still need to check that this name is defined in the test and sets the CSV reading.

The test fixes only that both thread counts agree and end as expected. It does not fix the exact network. What the CSV cells mean is checked by the separate whole-run CSV tests.